The tank's 32-bit length is re-read from the field text, or re-rounded from 64-bit inches, on every TankVolume call, and the geometry code repeats the same range checks. The length should be fixed once, when the run fixes the tank, without changing which value calls receive.

Today ChartLength keeps either the inches field's text or a 64-bit inches value. forCall() runs numtext::strictNumberFloat on the text, or tank::toSingle on the double, on every call. chartGeometry also parses the text up front just to reject an out-of-range length, and checks that diameter and length in inches are finite. So the same conversion happens in several places. I'll make the two factories convert immediately and store one optional<float>. forCall() then just returns it, and fromInchesText can take a string_view because nothing is kept. The text still goes straight to 32 bits, so last-bit rounding stays as it is now.

With the result cached, chartGeometry can drop its early checks and leave them to rowsFitSingle. Per its comment, rowsFitSingle ends the run before the file whenever a row's length or radius does not fit 32 bits, which covers overflow in inches. Its comment needs updating to say so. One consequence is that with no rows to compute (steps below 1), an oversized size now goes on like any other. Tests should pin down a few cases: inches text just past the float range, an overflowing non-inch size with and without rows, and identical float values from both factories compared with the old per-call results.